When a statement or login times out, the error only says that it failed. It does not name the server, the stage or the time-out that applied. Connection failures also do not say whether the port was refused, the host was unknown or nothing answered. If the server stops answering entirely, a statement can wait about twice its time-out, because the driver also waits for the cancel to be acknowledged. Errors should name the server and say what failed, and a frozen server should end the statement close to its time-out. This matters for anyone diagnosing outages.

At present `raise` takes only a `connecting` flag, so the description it builds can carry the driver's text and nothing more. The driver just reports that the connect failed. To say why, I try the connection once more by hand. I resolve host and port from "host,port" (port 1433 when no comma is given), do a non-blocking connect with a short poll, and map the result: refused, no such name, no answer, unreachable, or accepted and then dropped during login. For "host\instance" I keep a generic text, because the port was found through the server's browser and I cannot probe it directly. Instead of the bool, I pass a stage carrying the server, the seconds that applied, and whether a watch dropped the connection. Timeouts can then read "Timeout expired (no answer from X during login within N s)".

That fixed prefix "Timeout expired" needs a home next to the other texts that raisers share. I add a declaration in the texts namespace here and a definition in the matching source file. Refusals that come from the server itself, such as native error 4060, keep the server's own wording. Tests should pin down several things. Through a freezing proxy, the statement must end between the time-out and well under twice it, with the timeout error number, the connection closed afterwards, and a later statement failing with kClosedObject. A closed port must be described as "connection refused by host,port". The exact login-timeout description must also be checked.